The music volume setting is lost if it is set before the music output has been opened. The game plays its music at full volume regardless of the player's choice until the setting is changed again. The volume chosen at any time should apply whenever music plays. The page and its tests also need a way to read the volume the music is actually playing at.

Today SetMusicVolume clamps and scales the 0..10 setting and passes it straight to Mix_VolumeMusic. StartDevice opens the output lazily, and opening it sets SDL_mixer's music volume to full. So any setting given while the device is still Untried is wiped out when the device opens, and the music comes up at full volume. I could make SetMusicVolume open the device itself. That would start audio output as a side effect of a settings call, and it would do nothing when opening fails. Instead I keep the scaled volume in MusicDevice. Its default is MIX_MAX_VOLUME, which matches what opening the output gives anyway. SetMusicVolume stores the value and calls Mix_VolumeMusic only when the state is Ready. StartDevice applies the stored value right after it marks the device Ready. If the device is in the Failed state, the value is simply kept. The 0..10 clamp and the scaling stay the same.

For checking the result I add an exported C function that returns Mix_VolumeMusic(-1), the volume SDL_mixer actually plays at, in the range 0..128. It returns the mixer's value rather than the stored one, so a test can catch a mismatch between them. A test should set the volume, for example to 5, before any music is opened. It should then open and play a tune and check that the exported volume is 64. Setting the volume after the device is open should take effect at once.